When a flow file carries breakpoints on objects where the runner never stops, such as the True and False arms of an IVRIf, loading drops them. The user should be told once per file, in a single box that names the file and lists every line that lost a breakpoint. The flow should then count as changed, so that saving removes those breakpoints from the file for good and the same message does not come back on every open.

Loading a flow probably already discards breakpoints on objects the runner can never stop on. That leaves the file and the window out of step: the file still says BreakPoint = True, but the editor shows the flow as unchanged. So the user either is not told, or would be told again on every open, and a save would not be prompted. I want the load to collect every dropped line for the file and report them together. That means one prompt message, prefixed with the file's native-separator path and a colon, with the lines joined as "6, 9". It should not be one box per breakpoint, which would flood the user on a file with many arms. The load should also set FFlow->Modified, so the title reads " - Modified" and the usual save path rewrites the file without the breakpoints.

The alternative is to quietly rewrite the file on load. I reject that, because opening a file should not write to it. Marking the flow modified leaves the decision with the user, who sees it through the normal save. Where the collection happens, and how line numbers reach the loader, still needs a look in the flow-reading code.

The editor test should pin down several things. It should use a file with breakpoints on both IVRTrue and IVRFalse inside one IVRIf. Opening it should give exactly one message with the exact text. The flow should be modified and the title should carry " - Modified". After acSave, Modified should be cleared and the bytes should hold no "BreakPoint". Closing and reopening should then give no message and an unmodified flow, which proves the fix persists.